The banner's click-through lock can only be changed inside the program today. Scripts and the command line cannot lock or unlock it, and no global shortcut switches it. Users want `mottobar --lock` and `--unlock`, plus a bindable shortcut, so that they can make the banner pass clicks through or take them again without opening any window.

The remote-command header documents the line protocol. Requests like next, previous, toggle, options and favorite get an "ok" reply, and the Kind enum lists each request the running copy understands. Locking the banner has no entry there, so nothing outside the process can reach it. I'm adding Lock and Unlock to Kind and listing lock and unlock among the requests answered with "ok". The parser's name table, the CLI option table and the help text each need matching entries. In MottoBar::runCommand the two kinds call setLocked(true) and setLocked(false).

I keep two explicit commands rather than one toggle because a script has to know the state it ends in. The shortcut is different, since a key is a toggle by nature. So GlobalShortcuts gains a Lock action that calls setLocked(!m_settings.locked). ActionCount and ShortcutCount go up to 7, and "Lock" is added to the settings keys in the same position so the indices stay aligned. A test should check that "lock" and "unlock" parse to their kinds, that each gets "ok", and that repeating either command leaves the state where it is.